A position set up from a FEN loses its halfmove clock. The engine counts the fifty-move rule from zero after NewGame or SetBoard, so a position that really stands 99 reversible plies in will not be drawn by the next quiet move. Both GetChessStatus and the search's sense of a stalled game go wrong. The extension header should let callers give a set-up position its real halfmove clock, the same way they can already give it castling rights and an en-passant square.

Right now SetBoard grants every castling right whose king and rook are on their start squares, allows no en passant, and starts the fifty-move count at zero. The engine reads all three from the moves of the game, and a set-up position has no moves. Rights and the en-passant square can be corrected by writing into the history below the set-up position: a forgotten-square bit, or a double step marked by IsSetUpStep. No history entry can stand for plies played before the game began, so the clock needs its own field on the game. I'll call it SetUpReversiblePlies, and the fifty-move logic adds it to the count of plies played after the set-up. The setter goes through RefusalOfSetter like the others, so it is refused once a move has been played. It clamps to 0..100, since the rule needs no more, and it takes an int32_t so FEN input can be passed through unchecked. When an en-passant square is set, the clock means nothing, because the double step reset it. The full-move number stays out of the engine.

The header comment needs to describe the third setter. The FEN set-up helper has to call it on both the NewGame path and the SetBoard path, and its refusal message has to mention the clock. Tests should pin down several things. At 99, one rook move draws under the rule. A pawn move restarts the count. After a retract, the count goes back to its set-up value. A value of 5000 draws at once. A fresh Load starts from zero.